Today one call, memorizza_percorso, compiles the scenario, writes the output files and removes the description files, all through a single sink. The command-line tool needs to compile without ever deleting the descriptions it only reads. We want compiling and writing kept apart, so each caller decides what to write and what to remove.

Today memorizza_percorso takes the state, a plan flag, the two descriptions, the file names and a sink. It compiles, encodes the three outputs (line record, scenario record, track cells) in that order, and removes both descriptions through the sink's remove_file. The tool works around this with a remove_file stub that does nothing. I am splitting it. compile(state, plan, line, train) only fills the state and returns a CompileResult that reports has_model() and which descriptions it is finished with. write_outputs(state, names, sink) encodes the files and returns a Status. Once the tool no longer asks for removals, its ToolSink can pass remove_file through to the folder sink instead of stubbing it.

In this fault test I now assert has_model() before writing. The test still checks that write_outputs stops at the failing write: it must return that write's path and the "disk full" reason, and nothing may be attempted after it. The driver tests, the tool, the benchmark and the fuzzer change to the same two-step call.